The test helper that launches the game binary always runs it as the current user. A test needs to run the program as a different, unprivileged user, so that a journal file it can write but not read really is unreadable. That is impossible when the suite runs as root.

Today startProgram forks, changes into the work folder, points stdin at /dev/null and stdout and stderr at output.txt, then execs the program with the caller's identity. Root can read any file, so a test about an unreadable demo file proves nothing under root. I'll add a uid parameter that defaults to 0 in the header, so existing callers keep today's behaviour. When it is non-zero, the child drops privileges in the right order after the dup2 calls: first setgroups to an empty list, then setgid, then setuid. If setuid went first, the other two would fail. For the group I'll reuse the uid as the gid (uid 65534 is nobody, whose group usually matches). I still need to check that this holds on the test hosts. If any call fails, the child does _exit(126).

There is another failure mode. The program may not be executable by the new user, for example when the build tree is private, and exec would then fail in a way that looks like any other error. So after switching I'll check access with X_OK and exit with 124, which the header comment documents, so the test can tell "cannot run as that user" apart from a real result. The new test chowns the work and home folders to the target uid before starting.